The reader's comfort tests assume one particular built-in catalogue. The last row is written as 915, and the search test uses rows 20 and 40. With a different or smaller story list these tests fail or check the wrong thing. They also decide a story is showing by its page title alone, which a stale page could still satisfy. Each test file keeps its own copy of the character-by-character typing helper and sets up windows in its own way. The tests should pass against whatever catalogue the build carries, confirm that the right story is truly on screen, and share their helpers.

Today these tests fix the catalogue's shape into their literals. `nextAndPreviousStopAtTheEnds` writes "915" as the record and expects rows 915 and 914. `searchResultOpensItsStory` writes pages at stems 20 and 40. Almost every test waits with `QTRY_COMPARE(storyPage()->title(), ProgramFolder::stem(row))`. The title check is weak because it never looks at which URL loaded. The reading-flow test already had a local `QCOMPARE_SHOWN` that checked the URL against `folder.storyUrl(row)` as well as the title. It makes sense to lift that into one shared macro, `QTRY_STORY_SHOWN(form, folder, row)`, and use it here everywhere a story is expected. That is why it takes the folder. It probably belongs in a header these tests already include, such as FormDriver.h, but that still needs a look.

For the ends of the list I want the last row asked of the catalogue, not spelled out. I'll use `ProgramFolder::lastRow()` and derive the record bytes with `QByteArray::number(last)` and `last - 1`. The pick of row 0 and Page Up from there stay as they are, since the first row exists in any non-empty list. The faults test needs the same kind of change for its row 12: it becomes `std::min(12, lastRow())`.

The search test is subtler. It needs two distinct stories, the earlier one holding 头发 twice and the later one once. The test then expects Down and Return to open the first result, with the find bar counting "1/2". I'll clamp them as `twice = std::min(20, lastRow() - 1)` and `once = std::min(40, lastRow())`. With any catalogue of at least two rows this keeps `twice` strictly before `once`, and neither goes past the end. A catalogue whose own titles contain 头发 or 頭髮 would probably put a title hit first and break the expected order. I'd rather `QSKIP` with a clear reason than assert something the data contradicts, so the test walks `ProgramFolder::titles()` before it writes any page.

The local `typeText` sends one `QTest::sendKeyEvent` per character with `Qt::Key_unknown`. The reading-flow test and the search-page test carry copies of it, one under the name `typeInto`. I'll move it to a shared `KeyTyping` header and pull it in with `using KeyTyping::typeText`, so the call sites in this file stay untouched. The shared version must keep the same per-character delivery, because `QTest::keyClicks` handles only Latin-1 and the tests type Chinese.

Each window test also gets an `init()` slot that calls `QUORVEL_WINDOW_TEST_INIT()`. The reading-flow and faults tests get the same slot, so per-test setup for window tests lives in one place. What that macro does exactly is defined elsewhere and I should check it. The search-page test uses `BrokenConnections::failTheTest()` in its own `init`, so the macro probably includes something similar for window tests.

These tests should pin down that the shown story matches by both URL and title. They should check that Page Down and Page Up stop at the catalogue's actual ends, and that the search result opens the story with two matches, not one fixed by row number. Running the suite against the normal catalogue should give the same results as before. Only the derivation of the rows changes, and the existing checks on zoom, theme, scroll position and the find bar stay as they are.